The Zerodha decoder fuzz check rejects every tick whose last traded price is negative, yet commodity contracts can legitimately trade below zero. The check also accepts any finite price, so a price misread as unsigned, up to twice the signed range, slips through. The property should instead accept prices that fit the signed 32-bit range for the token's segment, and reject everything outside it.

Right now the fuzz harness requires ltp to be finite and non-negative, and only requires finiteness of open, high and low. That encodes the wrong invariant. Prices on the wire are signed 32-bit counts of the segment's unit, and a commodity can print below zero, so a correct decoder producing a negative ltp would trip the harness. Meanwhile a decoder that reads the field as unsigned yields values up to twice the signed range, which are finite and positive and pass unnoticed. Other files probably change as well, so the decoder itself still needs a look to confirm it reads prices as signed.

I want a symmetric bound on all four prices: each must be finite and have an absolute value no more than 2147483648 divided by the segment divisor. I get the divisor from ZerodhaDecoder::divisorOf on the low byte of the token, the same byte I already pass to exchangeOf. I probably need to expose or add divisorOf if it isn't public. Looping over the four prices keeps the same check uniform. The header comment should then say "within the signed range" rather than "finite".